With "Null erzeugen" on, every incoming calling number gets a single "0" in front. International calls come without their "00", so they turn up as "0033…" minus one zero and never match the directory, and blocking or naming them fails. The international prefix should go back as the directory writes it. Other numbers should keep their one "0".

Today DecideRing builds d.Number by putting "0" in front of call.CallingNumber whenever options.CreateNull is set, and truncates to kMaxNumber. RingCall keeps only the digits, though. The first octet of the calling party number holds the type of number, and it is dropped. A national number arriving without its "0" comes out right. An international number arrives with its country code but without "00", and one "0" gives a key the directory never holds. So fromCallDaten needs to read the type, which is bits 0x70 of the octet at position 1 (shifted by 4, masked 0x07, leaving the extension bit out), into a new CallingType. DecideRing then picks "00" for International and "0" for everything else. Subscriber and unknown numbers keep the old behaviour, so nothing that works today breaks.

DirectoryKeyOf has to agree. Its createNull branch gives "00" to a foreign-country key and "0" to a national one, and its comments change to match. The test should build calls from raw octets and cover several cases. Type 0x21 is national, and 0x11 is international for both Number and CallerKey. 0x91 checks that the extension bit is ignored. 0x41 and 0x01 should still get one "0", and with CreateNull off the digits should come through unchanged.